Women built by the character wizard come out with the wrong weight. Their weight is worked out from a height roll measured against the male base height, so for most races it sits outside what the SRD's random height and weight table allows. New-character, list-generation and first-level code each do their own version of this roll, and they already disagree. Every path should roll height and weight the same way: height from the gender's base plus the height dice, and weight from that gender's base weight plus the same height roll times the weight dice.

The wizard's build step rolls height with the right gender, then calls `RollWeight(female, who.Height - race.MaleBaseHeight)`. For a woman the height roll is taken against the man's base. The SRD has the weight multiplier come from the same height roll, so the result is wrong for her. Take a human woman: her base height is 53 and the man's is 58. At her shortest, 55 in, the extra is then -3 where it should be 2. `RGCharListEdit::CmNew` and `RGListGenItem::Generate` pick the right base, but each spells out the same three lines with its own `std::max(..., 0)` clamps. `TakeClassLevel` writes yet another form that rolls only a height or weight still at 0. Four copies of one rule is how one of them drifted.

I'd rather fix the cause than patch the one subtraction. I'll give `character` a single `RollHeightAndWeight(bool)` and have every call site use it. `false` rolls both afresh. `true` keeps a height or weight already set and rolls only the missing one, which is what `TakeClassLevel` needs. The clamp to 0 for a race with no height or weight dice belongs inside it, so the callers lose their clamps. The wizard keeps its own clamp on age, which the helper doesn't touch.

The first test pins the table itself and needs no randomness. For each race and gender I'll list base height, height die, base weight, weight dice and weight die. I'll also work out the shortest, tallest, lightest and heaviest by hand. With scripted random values, 0 makes every die a 1. 119 makes every die its highest, because 119 is one less than a multiple of 4, 6, 8, 10 and 12. The roll should use exactly 2 height dice plus `weightDice` weight dice, and no more. Checking that `ScriptedValuesLeft()` is 0 afterwards pins that count. The cases where `weightSides` is 1 need care. Gnome and halfling weight is base plus the roll times 1d1, so the lightest man gnome is 42 and the heaviest 48.

I also want to pin the kept-height path. I set the height to base plus 4 and the weight to 0, then call `RollHeightAndWeight(true)` with only `weightDice` values scripted, all 0. The height should stay, and the weight should be base weight plus 4 times `weightDice`. That proves the roll is measured from this gender's base and not from a fresh height.

The table has to stay complete. Every race in the shipped rules should match exactly two rows, one per gender, so a race added later without its SRD numbers makes the test fail. It won't slip through quietly.

The second test goes through `BuildWizardCharacter` itself, for every row and two seeds, with a plain "Drifter" profession so the chosen gender holds. I assert the gender first, so a wrong gender can't pass as a wrong weight. The height must fall within shortest and tallest. From the rolled height I take the roll. The weight must then lie between base weight plus roll times `weightDice` and base weight plus roll times `weightDice` times `weightSides`. The old code would break this for women, whose roll it took from the men's base. The failure message names race, gender, height and weight so a break reads at once. The test needs `<algorithm>` and `<iterator>` for `count_if`, `begin` and `end`.